The sound board window plays nothing today. Its switches and volume control are only labels, and it cannot pick sounds at random. The real program should drive an actual sound device and a random source, so that pressing a switch plays audio through the speakers.

Right now runSoundBoard builds the SoundBoard with a Services struct that carries only the file system. The board is gaining a playback chain: a wave file feeds a volume stage, then an output, then a splitter that drives the displays. It also gains a sound picker that needs randomness. So Services now holds a RandomSource reference and an owned AudioSink. The open dialog defaults to null, and then the board falls back to the real dialog. In the program entry I create a library::SeededRandom on the stack next to RealFileSystem and hand it over by reference. I pass a fresh PortAudioSink through std::make_unique, because the board takes ownership of the device.

The random object has to live at least as long as the board. I declare it before the board, so it is destroyed after it. Tests and the demo main pass nullptr for the device, which makes playback run silently on a clock. Only the real program opens PortAudio. Tests should check that the board builds and works with a null device. Whether a missing or failing PortAudio device is handled well at startup still needs a look.